The game's movement and collision rules are written out as bare numbers in more than one place. Key step sizes, the tower keep-out distance, the soldier spacing, the "upper half of the field" limit and the screen bounds used by the scan counters all appear as literals in the game code. The autoplay planner and run tools repeat the same numbers by hand, so changing a rule in one place silently breaks the bot's model of the game. These rules should live in one shared place that both the game and the tools read from, and the game's behaviour should stay as it is now.

Right now Game::controlPlayer builds its step table from literals: left is -50, right is 75, up is 0/-50 and down is 0/75. Game::isBlocked checks containsStrict against mapArea, treats a distance under 20 from a tower as blocked, keeps soldiers 100 apart, and caps them at mapArea.top + mapArea.height / 2. advanceCounters wraps scanX at screenWidth / 4 and scanY at screenHeight + 50. The planner has its own playerBlocked with the same 20 and containsStrict, plus private stepPlayer and stepTank copies. Run's look() uses a hardcoded 100 for soldiers. The cause is that there is nowhere shared to put these rules, so every consumer copies them.

My plan is to move the rules into a rules Rulebook header. It gets KeyStep values for the four keys, outsideField, nearTower, soldiersApart and soldiersLowest. The screen-derived numbers go into a platform ScreenLayout header as layout::leftPanelRight and layout::height. The game and the planner then call the same predicates. An alternative is to keep the constants on Game and have the tools read them from there. But that ties the planner to the whole Game class, and the rules do not depend on Game state. Free functions on plain Box/Point inputs fit both callers. Every replacement has to preserve the exact comparisons. outsideField must equal the negation of containsStrict, so points on the edge still count as outside. nearTower must stay a strict less-than 20. soldiersLowest must keep the integer division mapArea.height / 2. leftPanelRight must equal screenWidth / 4, and layout::height must match screenHeight.

Other places need updating too. The planner's tank stepping and lane exit go through the rulebook. The bench and Run use layout for mapArea and curtains. Game.hpp moves under screens. A test should pin down these points. A point exactly on the field's edge is blocked. A tower at distance 19 blocks and one at 20 does not. The soldier cutoff sits at the field's mid-row. Each key step keeps its current dx/dy. The planner's playerBlocked agrees with Game::isBlocked on the same inputs.